At startup, the code asks the platform for the OS version and initialises common controls only when the version is 5.1, which is the Windows XP check. On the Linux port that check is meaningless: a kernel version number is not a Windows version. Startup should instead ask the platform to get the desktop ready, with no version test. The startup tests should record that single call.

Today Startup::OSVersion reads m_platform.os->version() and calls InitCommonControlsVB only when major is 5 and minor is 1. That wrapper calls initCommonControlsEx(ICC_USEREX_CLASSES) and ignores the result. The startup run test therefore expects the fake journal to begin with "GetVersionEx" and then "InstanceTest". A data-driven test, commonControlsOnlyOnXp, checks that the call happens for 5.1 and not for 5.0 or 6.1. It even labels 6.1 as "Linux 6.1", which shows how badly the Windows numbering fits here. I want OSVersion to make one unconditional call, m_platform.os->prepareDesktop(). Each platform then decides what preparing the desktop means, instead of Startup reading version numbers that belong to another OS.

Once the version test goes, the XP-only test no longer has anything to check, so I drop it along with InitCommonControlsVB. The run test should expect "PrepareDesktop" followed by "InstanceTest". Its journal order for the M1–M9 steps, Options_Load, AutomaticRuns and Show stays as it is. The fake OS needs to journal prepareDesktop under that name, and the platform interface needs the new method. After that I should check whether version() or initCommonControlsEx still have any other callers before removing them.